When the edits of an open picture cannot be written to its state file, for example because the disk is full or read-only, the failure only goes to the log. The user is never told. The edits stay only in memory, and they are silently lost when the picture is closed or its editor is handed back. The application should tell the user which picture's edits could not be saved and why, in words that say what to do. It should do so without repeating the same complaint on every retry. A successful save should stay quiet.

Today ImageViewer has three places where a state write fails. In serializeCurrentState, writing can fail before the save starts or StateFile::save can fail. In takeSaveResult, a background save can come back as neither Saved, nor changed by another writer, nor busy. All three only write a qCWarning, and the dirty flags stay set. Nothing reaches the UI, so a full disk means edits disappear when the picture is closed through saveAndClose or recycled by ImageLocator. The reason text is also poor. StateFile reports "State file is locked" or "Can't lock" even when the real cause is a read-only or full file system. I plan to make StateFile derive the reason from statvfs and strerror, so the message says something useful.

I'll add a saveFailed(url, reason) signal on ImageViewer, sent through a single helper that every failure path calls. Autosaves can retry often, so the signal must not fire on every attempt. A flag records that the failure has already been told. It is cleared when a save succeeds, in both takeSaveResult and serializeCurrentState, and when a new picture is opened or the current one closed. saveAndClose clears it before its final save. That save is the last chance, and a failure there means the edits are really lost, so the user should hear about it again even after an earlier warning. An empty reason becomes "Unknown exception", the same text already logged. I considered surfacing failures through the existing error out-parameter. Most callers pass none, though, and the background path has no caller waiting, so a signal is the only route that covers both.

The busy and changed-by-another-writer results must stay silent, because they are retried later or deliberately left alone. Saves can run on the GUI thread or on the recycle step's worker. ImageLocator therefore connects with Qt::QueuedConnection and re-emits editsNotSaved with a native path, which keeps the handler on the locator's thread. The flag is only reset in places the opening thread already owns, but I should probably check that no background job races the reset in takeOpened.

A test should open a picture, change its exposure, and hand the editor back while a file-size limit makes the disk look full. editsNotSaved should fire exactly once, name the native path, carry a non-empty reason, and leave no state file behind. Repeating the same edit-and-hand-back without the limit should save the new exposure and raise no further signal.